In tunnel mode the proxy leaves two gaps in its logs. When an operator stops it with SIGINT or SIGTERM, nothing records that a signal arrived; the log jumps straight to "shutdown complete". The grace-window warning, logged when no session.start arrives, gives the window as a formatted duration string rather than a plain number. Tunnel mode should log that a shutdown signal was received, and the warning should carry the window as an integer nanosecond count. Both should be covered by tests.

Right now the SignalWatcher callback in RunRoot only calls cancel(), so a signal leaves no trace in the log. I want the callback to log "proxy: shutdown signal received", but only for --tunnel. That flag is parsed after the watcher is built, so the callback can't read it directly. I'll give it a shared atomic bool that starts false and is set from f.tunnel just before dispatch to RunTunnel or RunStdio. Using exchange(false) means a second signal doesn't log the line again. It also keeps the line out of any early-exit path and out of stdio mode, which I leave alone. The grace-window warning currently passes FormatDuration(kGraceWindow). I'll replace that with a json::Value built from the int64 nanosecond count, so consumers get a number they can parse.

In the tests, the existing OnSessionStart-failure test should also expect the signal line. A new test starts a tunnel and never sends session.start, then waits until "grace window" appears and sends SIGINT. It checks three things about the warning line: it has session_id "conn-1", it has grace_window 5000000000 (five seconds in nanoseconds, which assumes the test run uses that window), and "grace window" does not appear again later in the output. That last check pins down that the warning fires only once per connection.